Window code across the game spells out Qt style sheets as inline string literals, and the same looks are copied from window to window: the dark rounded caption plate in the travel window, and the light parchment button with a hover shade in the payment window. Changing a look means finding every copy by hand. The same look should be defined once and reused, with no visible change on screen.

In the MoveToBase constructor, Label1 gets an inline sheet of light ink on a translucent dark ground with a 4px radius. In the Check constructor, CancelButton gets an inline two-rule sheet: dark brown text on #e8d9b0 with a #7a5a30 border and 4px radius, plus a lighter #f4e8c8 background on hover. Elsewhere, windows such as MapLarge even kept a private labelStyle helper for the same purpose. These copies drift apart and are hard to change.

I'll route both through the shared sw::look namespace. The plate helper builds "color: %1; background: %2; border-radius: 4px;" from ink and ground, which matches the current label text exactly. So I pass "#fff6dc" and "rgba(30, 22, 12, 200)" as the two arguments instead of baking them into a one-off helper in this file. For the button I'll use lightButton, but I still need to check that it produces both the base rule and the hover rule with the same colours, border and radius as the current literal, or the payment window changes. Other windows that copy this button look should probably move to it too. A check worth keeping compares each helper's output with the old literal text, so the look stays the same.